When a pickup role name contains right-to-left letters (Hebrew, Arabic), the warnings about negative or unreadable loads come out scrambled. The surrounding English text and the numbers get reordered around the name. The name should stay visually self-contained inside these warning messages, so the message reads correctly whatever script the role is written in.

Today negativeLoadWarnings builds its message by pasting p.role directly before " load is negative (" followed by the formatted load and " kg)." The function unreadableLoadWarning collects the raw roles and hands them to unreadableLoadsText. If a role holds right-to-left text, the bidi algorithm can pull the neighbouring digits and punctuation into the RTL run. That reorders the line. The change-list code is also being reworked so that names in change lines go through bidiIsolated from base/Text.h, which leaves plain left-to-right text untouched. I'll use the same helper here, for consistency with how other names are handled.

I'll wrap each role before it enters the message, and in the unreadable case before it goes into the list. That way unreadableLoadsText joins names that are already isolated and needs no change itself. A test should use an RTL role with a negative load and check that the warning contains the role wrapped. It should also check that an ASCII role still produces exactly the old text.